The digits table tool prints, for random speed pairs, the window's edit fields and the flight window's results. The Linux and Windows builds are compared on that output to catch disagreements in their number routines. The flight arithmetic now also gives a voyage's phases, message timings, news at arrival, clock rates and exhaust speeds in km/s and seconds of impulse, and none of these reach the table. Disagreements between the two builds in those results would go unnoticed. Every row should also carry these voyage results, with a fixed number of columns per row.

Today each row of the table holds speed 1, speed 2, the factor of speed 1, Edit1 and Edit2 after add and after subtract, and then the flight window's result texts in tab order, each after a blank. The header comment says which inputs the window gets: speed 1 as distance, time aboard and stay, and speed 2 as speed, acceleration, speed cap and exhaust speed. Everything printed goes through the window's fields. The newer computations in the flight arithmetic, such as the braked flight's Alpha, its Speedup and Coast phases, CalcMessageToShip, CalcMessageToEarth, CalcArrivalNews, CalcClockRates and the km/s and specific-impulse conversions, are never printed. The crosscheck therefore cannot catch differences between the builds in them.

I will call the flight arithmetic directly, not through the window, and append its results to each line. For the inputs I reuse the row's two speed texts. Distance is speed 1 and the acceleration is speed 2, and speed 2 also serves as the cap, which matches how the header describes the window's inputs. CalcBrakedFlight takes the flight. The message to the ship leaves Distance years after departure, the message to Earth leaves Distance years aboard, and the clock rates are taken at Earth time Distance. Tying all of these to speed 1 keeps the inputs varied without drawing more random numbers. Drawing more would shift the generator's sequence and change every later row.

The speed texts can carry either separator. A small reader replaces '.' with ',' before StrToFloat, which I expect to match what the table's texts and the routine expect. That still needs a check against how TSpeedTexts formats its texts.

The main edge case is a missing value. Every one of these routines returns an optional, and the comparison between builds works line by line and column by column. A result that is missing must still fill its columns. A helper writes each value with FloatToStr, or "-" where there is none, and always writes a fixed count: 7 for the phases, 3 for the message to the ship, 1 for the message to Earth, 3 for the news and 2 for the clock rates. Then 1 column each comes from FromBaseUnit to KilometrePerSecond and to SpecificImpulse. Both conversions now return optionals, as the updated tests show. When the braked flight itself fails, all the flight-dependent groups show dashes. The two conversions still print, since they depend only on the acceleration. Every row therefore has the same 18 extra columns. FloatToStr is itself one of the routines under comparison, so printing through it is intended.

The file's header comment needs to mention the further results, pointing to the new column builder. I also add the includes for algorithm, cstddef, optional and vector, and the FlightCalc header. The crosscheck script probably compares whole lines, so it should need no change, but it is worth a look in case it counts columns. The FIRST option is unaffected, since the added columns come only from each row's own texts.

To test, I run the tool on both builds with a few seeds and larger counts and feed the outputs to the crosscheck. I should confirm that the rows line up and that seeds producing out-of-range distances or accelerations print dashes, not garbage or infinities. A row whose flight fails should still have the full column count. Where values exist, the builds should agree digit for digit.